The XML reader's refusals are plain message strings. A malformed document, a document past a configured limit and a caller's misuse all look alike unless the caller parses the prefix text. Some wording still echoes libxml2, such as "Opening and ending tag mismatch". Every refusal should say which kind it is (limit, not well-formed, misuse) and explain itself in our own words. Each XmlReadLimits field must hold at every value from 0 to SIZE_MAX, whether the document is read from memory or from a stream in small pieces. A reused reader must judge each document as a new one.

Today the reader tests compare `e.getMessage()` directly. The expected strings start with "XML parse error" or "XML document refused", which the tokenizer builds from its `kParseError` and `kRefused` constants. Misuse such as re-entering a read or reading from a moved-from reader gets no prefix at all. A caller who wants to tell "this document is broken" from "this document is too big" from "you used the reader wrong" must match on free text. A few of the reasons are still libxml2's phrasings: "Opening and ending tag mismatch: b line 1 and a" and "Start tag expected, '<' not found".

I am moving refusals to carry a kind, and the tests should read that kind together with the reason. I will route every place that reads a refusal (`refusalOf`, `outcomeOf`, `countOf`, the inner recorder in `Handler`) through one shared helper in the test support code, so that the form "limit at …", "not well-formed at …", "misuse: …" is fixed in one place. The alternative is to keep comparing `getMessage()` with longer literal prefixes. That would tie the tests to how the message happens to be built rather than to the kind the reader reports. The tag-mismatch and missing-root reasons get our own wording, naming the end tag, the start tag and the line of the start tag.

The reused-reader test also needs a case it lacks. The tree-memory allowance must start from nothing for each document. `readDocument` resets `m_treeBytes` and sets `m_treeBytesAllowed` to `kFreeTreeBytes` on each read. I want a step right after the large document: a run of 1023 empty elements that passes `maxTreeBytesPerByte` at 8 bytes per byte. It must be refused at line 1, column 4095, which shows that nothing carries over from the big text. The reported column for the too-many-names case changes from 4095 to 4096 with the new place reporting, and I will pin that. A moved-from reader should report `keptBytes()` of 0, since it holds nothing.

The main addition is a table-driven test over each limit field. It covers maxBytes, maxDepth, maxAttributes, maxNames, maxTokenBytes (for tokens and for white space in a tag) and maxNameBytes. Each row runs at 0, 1, need − 1, need, need + 1, SIZE_MAX − 1 and SIZE_MAX, in pieces of 0 to 7 bytes. Below the need, the refusal column is `column + L * step`. That product is only formed when L is below need, so there is no overflow at the large values. The risky edge is SIZE_MAX − 1 for token bytes: the limit plus a token's end mark exceeds what a size holds. The reader must not wrap there and refuse a document that fits.

There are several smaller edges. A run of text past `maxTokenBytes` must be refused for the length even when a fault ends it ("]]>", a control byte, a non-UTF-8 byte), and the refusal must land at column 7 in every piece size. `maxTreeBytesPerByte` at 0 and 1 must refuse at columns 2731 and 2851, and at 8 and above the run of elements must read to the end. A single 70000-byte text passing the tree allowance must be refused before the handler's `characters` sees any byte, so the handler's count stays 0.

Finally, for kept memory, I will run a reused reader at each `setMaxKeptBytes` value (0, 1, SIZE_MAX − 1, SIZE_MAX) over the row documents in 3-byte pieces. It must give the same events as a fresh reader and keep at most the bound. It should keep something whenever the bound is above 1. I will also check that the include list gains `<limits>` and moves `<utility>` after `<string>`.